Some member names in the receive window no longer say what they hold. The counter of whole-picture repaints still owed is named after forcing invalidation. The rotation field holds the popup's row, not an angle, yet its name suggests an angle. Readers trip over both. Behaviour must stay exactly the same.

ReceiveWindow keeps an int64_t that slant, offset and phase-correction handlers set to 1. It passes that counter into FaxImageView::refresh to ask for full repaints, and the public owedRepaints() accessor already returns it. Its name, m_forceInvalidate, disagrees with that accessor and with the comment "Whole-picture repaints the refresh still owes". The rotation member is an int set from rotationPopup->currentIndex(). Its own comment calls it "the rotation popup's row", which can be 0°, 90°, 180° or 270°, so naming it m_rotation invites reading it as degrees.

I am renaming them to m_owedRepaints and m_rotationRow in the header and at every use. That covers currentDisplayOptions, refreshTick, rotationChosen, showView, the slant/offset repaint setters and copyImageCommand's ImageCopy::build call. No logic moves, and the values passed to DisplayOptions, refresh and ImageCopy are the same. The compiler catches any use I miss, because the old names go away. Existing tests that read owedRepaints() should pass without change.